Live HLS playlists that list still pictures instead of video do not play properly. With a live list the window slides forward on every reload, and the per-picture times start again at 0 each time, so the player cannot tell which pictures it has already shown. A list that keeps sliding should keep bringing up new pictures in order. A list that stops changing should be loaded again from scratch and start again from its first picture. Neither case should end in an error, and the player should stay on the images engine throughout.

Today the HLS probe in RivexPlayerServer::writeHlsProbeResponse works out whether a playlist is live from whether it has an end-list line. For image playlists it turns each segment into a frame through proxyHlsImageFrames. Each frame carries a url token, a duration, a start and an end. For a live list those start and end values come from the current window only, so they restart at 0 on every reload. Two different answers can describe different pictures with the same times, and the page has nothing stable to match frames across reloads.

The stable identity is already in the playlist: #EXT-X-MEDIA-SEQUENCE gives the number of the first segment, and each later segment is one higher. So I need a parser, hls::playlistMediaSequence, that returns that number. Any playlist where the tag is missing or the value is odd gets 0. That covers a negative sign, trailing garbage, or more than 15 digits, which also keeps the value well inside qint64. The parser should accept any line ending and blanks around the number. proxyHlsImageFrames then takes the first sequence and stamps each frame with its own running number. The answer also reports mediaSequence, so the page can see where the window begins. I prefer this to deriving identity from segment URLs or from summing durations. URLs may repeat or carry changing tokens, and durations say nothing about what dropped out of the window.

The page side probably needs work too. While the window slides, it should use the sequence numbers to append only pictures it has not shown yet. When reloads bring nothing new, it should start over from a fresh probe. That script needs a look, since its behaviour decides what the test sees. The existing probe tests that compare the whole answer JSON will need the new mediaSequence field. The wrapped-video image test can check that the fourth frame's sequence is 3 when no tag is present.

For the end-to-end test I serve twelve copies of one PNG. The playlist handler uses its request count to build the list. In the sliding case the window is three pictures long, its first index is the count capped at nine, and the media sequence follows that first index. The test waits until frameIndex reaches 5 without the shell reporting an error. It then checks that pic5.png was actually fetched from the origin.

In the stalled case the list always holds the first two pictures at sequence 0. The test waits up to 40 seconds for pic0.png to be fetched a second time, which shows the page started over. It then checks that the engine is images again and the state is not an error. Both rows finish by checking the images engine and that the shell terminates cleanly.